The preview screen's tests do not cover a burst of scenes. The case is a person who taps the main button before any scene is ready, and then the avatar's model file changes a few milliseconds after the first scene arrives. Nothing today confirms which scene the wait takes or which production reaches the processing screen. If the wait settled on an early scene, or handed over a production made for a superseded scene, the person would get a video of the wrong avatar. A test should state the expected behaviour.

In the preview view model, the main button waits for a prepared scene and then hands the running production to the processing screen. Each new scene from the pager cancels the current production and starts a fresh one. The existing test covers a single scene arriving. I want to pin down what happens when two scenes come in quick succession. With ManualTime I can control the clock exactly. The first node arrives, 3 ms pass, then a node with a different model file arrives. At that point productions.lines should read start, cancel, start, and the dances preview's preparedScene should already hold the second node.

The timing is the subtle part. My reading is that the wait settles on a scene after a 5 ms quiet period counted from the last arrival. At 7 ms after the first scene, which is 4 ms after the second, there should be no segue yet. One more millisecond should produce it. The test also needs to check that the handed-over production is the last one started and the one the model reports through videoGenerationModelOfCurrentPreparedScene.

The production keeps its own copy of the node. So the recorded virtualObject should have the second node's model URL but should not be the same object as the node that came in. The earlier preparedScene check is what confirms the pager received the scene as it arrived, not the clone. Finally, the count of production lines must stay at three, so that handing over starts nothing extra and cancels nothing. This test needs no code change, only the checks.